When the bank payroll file cannot be written because the disk or quota is full, the error shows only whatever text the file layer gives, which is often empty or unclear. A user then cannot tell why the export failed. Writing the bank file should say plainly that disk space has run out, and other failures should keep reporting the file's own error text.

writeBankFile writes through a QSaveFile, which writes beside the target and renames on commit. On failure the `fail` lambda builds a runtime_error from the path and `file.errorString()`. On a full disk that string is whatever the system lends Qt, and it is often not useful. The cause is not lost, though. errno usually still holds ENOSPC or EDQUOT after the failed open, write or commit. So I clear errno before constructing the QSaveFile, and inside `fail` I read it before anything else can overwrite it. If it names a full disk or exceeded quota, I throw a plain "磁盘空间不足" message. The spreadsheet export is moving to the same errno test, so the two paths will read alike.

errno may be unset or clobbered by Qt's own calls, so I add a second check rather than trust it alone. A small helper uses QStorageInfo on the target's absolute folder. It reports a lack of room when the volume is valid, bytesAvailable is non-negative, and the free space is below the file size plus 4096 bytes of slack. An invalid volume or a negative reading counts as no evidence, so those cases fall back to the old message with errorString. A test should cover three things: a write with ENOSPC set gives the disk-space message, a permission failure still carries the errorString text, and an existing target file is left unchanged after a failed write.